When the pilot starts a live recording, each row's time is counted from the moment "Record…" was pressed, not from when the file exists. A pilot who spends seconds in the file dialog gets a file whose first row already shows those seconds. Rows should count from when the file is made.

Today startLiveRecording takes a LiveMillis `now` value. The caller reads the clock before the call, and that happens before askSavePath opens the dialog. The LiveRecording is then built with that stale start time. Rounds keep arriving while the dialog is modal, so the first row written after the file appears is offset by however long the pilot took. The fix is to pass a way to read the clock, a std::function returning LiveMillis, and call it only after the file is made, right where the LiveRecording is constructed.

An alternative is to have the caller read the clock after the call and reset the start. That would split the start time across two places, and the header flush would already have run. Every caller has to change. That means the window code, which probably passes a lambda over its clock, plus the POSIX pipe test and the unit tests, which wrap their fixed times in lambdas. The window test should let virtual time run during the dialog, check that rounds did arrive meanwhile, and check that the first row's time is measured from the moment the file existed, well under a second.